The page-stack geometry tests in this view's test suite are longer than what they check. Page rectangles and stack-height correction each get a table of rows plus a fetching slot. Some rows repeat checks made elsewhere: the half-width request is also exercised against a live view, and a height four off is also covered by the loaded-file test. I want these unit checks short and readable as plain statements of the rules. Each rule should be checked once, where it fits best, with a brief note saying why it holds. Coverage of the rules must not drop.

Right now pageRectangles_data and pageRectangles set up four columns and three rows to check pageRect: upright page 1 sits highest, flipped page 1 sits at the top, and the first page's origin carries over. heightCorrection_data and heightCorrection do the same for correctedStackHeight with five rows. The fetch slot works out the page count as bounds.isNull() ? 0 : 3, so the page count behind each row is hidden in that ternary. That is about fifty lines of scaffolding for eight one-line facts, and the row names carry the explanation that a reader needs.

Two of the height rows repeat checks made elsewhere. The "half width rounds in single precision" row asks for 306 by 1200 against letter pages and expects 1188. The live view test further down already calls setFrameSize(QSizeF(306, 1200)) and compares view.size() to QSize(306, 1188). That is the place where the rounding actually matters to a user. The "4 off is corrected" row, 2380 down to 2376, is probably covered where a real file is loaded. I will point to loadedFile from the comment rather than keep a second copy, and I still need to confirm that loadedFile checks a correction larger than 3.

I will merge both tables into one stackGeometry slot made of direct QCOMPARE calls. The three pageRect checks stay as they are. Three correctedStackHeight checks remain. The first is letter with 612 by 2379 kept at 2379.0, since exactly 3 off is the limit. The second is a 10 by 10.25 page with three pages rounded up to 31.0, because 30.75 must not round down. The third is an empty QRectF with zero pages keeping 7.0. The page count is now written out in each call, so the ternary goes away. I thought about keeping the data-driven form for the per-row names in failure output. But a failing QCOMPARE already reports the line and both values, and each call is readable by itself. A short comment above each group replaces the row names: it states the rule, the threshold of 3, and where larger offsets are checked.

The half-width case needs a comment in the view test. That check now carries the single-precision rounding rule alone, so I will note there that a height the pages cannot fill gives way to theirs, rounded in single precision at half width. The comment inside the drawsOnlyPagesMeetingRedrawArea loop, about exactly the pages whose rectangle meets the area being drawn in page order, describes the whole test rather than the loop body. It moves up to sit above the _data slot. A sibling test file is getting the same kind of cleanup, folding small _data tables into inline case lists and naming repeated strings, so this file will match it.

On edge cases, the equality boundary of the tolerance must stay pinned. Exactly 3 off is kept, and the test must use 2379 against a 2376 stack, not something comfortably inside the limit. The fractional stack has to round up. The zero-page case must not divide or clamp anything. The flipped and unflipped orientations and the non-zero origin all remain in the pageRect checks.

The thing to verify after the rewrite is that every rule checked before is still checked somewhere: the upright, flipped and origin rectangles in stackGeometry; the tolerance boundary, round-up and no-pages cases there too; the 306-wide rounding in the live view test; and the correction beyond 3 in loadedFile. No production code changes; only the tests are reshaped.